Our test files each put their test class, helpers and using-declarations at global scope, so two tests that reuse a helper name or a metatype declaration can clash when built or linked together. Each test file should keep its own symbols private, and metatype declarations should not conflict.

Right now TestDirectEntry, its using-aliases (Box, Rig, the vexlor namespace import) and Q_DECLARE_METATYPE(DirectEntry::Box) all sit at file scope. Other test files do the same. Cell's metatype is even declared separately in more than one test. I want each test file wrapped in its own named namespace, here tst_directentry, with an anonymous namespace inside it so nothing leaks. Q_DECLARE_METATYPE specialises a template that lives in the global namespace, so it cannot go inside that wrapper. It moves above the namespaces, and there the Box alias is not yet visible, so it must name vexlor::controls::DirectEntry::Box in full.

The included .moc file stays after the closing braces at global scope. VEXLOR_TEST_GUILESS_MAIN now expands inside the namespaces, and I still need to check that this macro works at namespace scope. The Cell metatype moves to a shared header so it is declared once. The proof is that every test still builds and its data-driven rows still pass.